Rotated and zoomed drawing onto 8888 surfaces copies each destination pixel one at a time. It steps a 16.16 position along every row and memcpys the nearest source pixel, and this is slow for large rotated blits. The 8888 rows should go through the per-CPU blend kernel table so that a vectorised path can sample many positions at once. The output must stay identical to the floored nearest-pixel result, and nothing may be written past the end of the row.

Right now RotateZoom walks strips of columns. For each row it computes fx/fy in 64-bit and copies from.At(fx >> 16, fy >> 16) per pixel. A gather can do eight of those reads at once, but only when positions and the row-times-pitch index fit 32 bits. So I'll gate the kernel path to 8888 surfaces with source width and height under 32768, pitch times height under 2^31, and column steps that fit int32. Everything else keeps the existing loop. The scalar form steps in uint32 so running past the last pixel can't overflow. AVX2 gathers eight lanes and hands the tail to the scalar form. SSE2 has no gather, so it reuses the scalar entry. The BlendKernels struct gets the new slot, and every kernel table has to fill it. Widening the strip to 256 gives each kernel call longer runs.

The test should run every supported kernel against a reference. It should draw straight lines in random directions through a 61 x 47 source whose pitch, 64, is wider than the image. Each line is 1 to 40 pixels long, so it covers both the 8-wide body and the tail. Each output pixel must equal the source at the floored 16.16 position, and a guard region after the row must be left untouched. Steps are derived so every position stays inside the source, matching the kernel's contract.